The logger wrapper test is harder to read than it needs to be. A fixture with a helper, set-up and tear-down hides a single loop, so a reader has to jump around to see what is captured and when the line gets written. I want the test to read top to bottom in one body and still check every level's priority marker and the literal text.

Right now `LumoLoggerWrapperTest` raises the stderr mirror level in `SetUp` and lowers it in `TearDown`. Its `Emit` helper captures stderr, writes through `CreateRecord(level)` only when a record comes back, and returns the captured text. Only one test uses the fixture. The silent null check hurts more than it helps: levels 0 to 5 should always give a record, and if one doesn't, the test only fails later with a confusing "not found" on an empty line. I'll make it a plain `TEST` that builds a `LumoLoggerWrapper` locally, calls `Log_SetStderrLevel(7)` at the start and `Log_SetStderrLevel(0)` at the end, and writes through `CreateRecord(level)->Stream()` directly. If a record is missing, the test then fails loudly at that spot.

The subtle part is timing. The line is written when the temporary record is destroyed at the end of the full expression. So the stream statement must sit between `CaptureStderr` and `GetCapturedStderr`, and I'll add a comment saying so. The checks stay the same: `<4>` through `<0>` for levels 0 to 4, `<0>` again for 5, and the text with `%s`, `%d` and `%n` appearing unexpanded. The checks are non-fatal `EXPECT_NE`, so the level reset at the end still runs when one fails. The death test for levels above five is untouched.